The settlement after a finished hand is incomplete. ShowJieSuan gives only the settlement and the next-hand countdown, with no hero row, no records and no page in the history file. ShowScoreWithPrizes has no prize sheet and falls back to the plain settlement. Players need the full sheet, and a prizes-only result window when the plug-in awards prizes.

Right now ShowJieSuan's comment promises only the settlement of the finished hand and the next-hand countdown. ShowScoreWithPrizes is documented as a stub: the prize sheet is not built yet, so it just shows the plain settlement. The header describes what each entry point does, so both comments have to match the fuller behaviour I'm building. ShowJieSuan should also produce the hero row, the records, and the hand's page in the history file. ShowScoreWithPrizes becomes its own path that shows only the plug-in's prizes in a result window shown at once over the table. I'm keeping it separate rather than folding prizes into ShowJieSuan with a flag, because the prize view leaves out the countdown and history work.

The signatures stay as they are, so callers probably need no change. The real work is in the implementation file, which needs a look. A test should check that ShowJieSuan writes exactly one history page per hand. It should also check that the prize window comes up at once and does not start the next-hand countdown.